If an update run is killed or loses power while it rebuilds the installed executable, the executable exists only under its ".bak" backup name. The updater then concludes nothing is installed, although the next run would restore or finish it. Such an interrupted installation should still be recognised.

Today NamesInstalledExecutable calls GetFileAttributesA on the path. It returns false when the attributes come back INVALID_FILE_ATTRIBUTES or carry FILE_ATTRIBUTE_DIRECTORY, and it goes on to check the folder part. An interrupted rebuild leaves the executable present only as path plus ".bak", so the first check fails and the installation looks gone. The fix is to fall back to the backup only when the plain path is missing. I build that name with CopyText and AppendText into a kPathSize buffer and take its attributes instead. If building the name overflows, I return false. The existing directory and folder checks then apply unchanged to whichever file answered. I prefer this to having callers probe the backup themselves, because the recovery logic probably already knows to restore from ".bak", and one predicate keeps detection consistent.

A file at the plain path still wins, so a leftover ".bak" beside a healthy executable changes nothing. A ".bak" that is a folder is still rejected. The header comment needs the new rule. Tests should cover a missing executable with a ".bak" file, a ".bak" directory, neither file present, and a path too long to take the suffix.